Several source files in the project carry lines much longer than the rest of the codebase: printf calls, long while-loop conditions, ternary assignments and stream chains run well past a 100-column width. This makes side-by-side review and diffs awkward and breaks the consistent style the rest of the code follows. The sources should be brought into line with the project's formatting style, so that no line exceeds the column limit and single-statement if/else bodies sit on their own lines. Behavior must not change at all.

The console entry point, the service and registry helpers, the command runner and the profile writer all contain statements that overrun the column limit. In this file that means the Banner printf of the version string, the enter_closes notice in Console, the switch-scanning while loop in main that stops at space, tab, slash or quote, and the ternary in the strip_always branch that removes the first and last quote from command. The other files have the same issue, for example the StartService and StopService messages, the "is not recognized" error, and the chained if/else in Net that sits on single lines.

I want to apply the style mechanically, the way clang-format would with a 100-column limit, and not hand-tune each line. That keeps the result reproducible, so later edits can be reformatted the same way. A long string literal, such as the "not recognized" message, may be split into adjacent literals. The compiler concatenates these, so the output text stays identical. The WriteProfile stream chain gets broken around the << operators while the literal contents stay the same. I am not touching logic, conditions or format specifiers. Apart from split literals, each wrap only moves tokens.

The risk is small, but I will check a few things: wrapping a brace-less if or while body must keep it attached to the same statement, and a split literal must not lose or gain a space or newline. A test should confirm that behavior is unchanged. The banner and ver output, the service start/stop messages and the unrecognized-command error should print byte for byte as before, and quote stripping under the strip_always path should still give the same command string.